The stocktake screen looks up an article by its exact code using a query ending in LIMIT. Database servers that do not accept LIMIT reject that query, so a scanned code fails there. First-row lookups need to work on every engine the app supports.

In TfrmPD::EditCodeEnter, the exact-code check runs "SELECT ID FROM UArticle WHERE theNum = ? LIMIT 1" through DM().db().scalar. LIMIT is not standard SQL. The stocktake SQL header still lists it among the parts of the statements that any server reads as written, which is wrong, so that comment needs fixing too. The code already writes engine-specific SQL through platform/SqlDialect.h. Adding another engine check inside this form would scatter dialect knowledge around. So I pass the bare statement to dialectOf(DM().db()).firstRow and let the dialect add the right row limit. That means the new include here. The same rewrite has to reach every other LIMIT 1 in the stocktake code: articleByCode, otherOpen, the overlap check in start, header, and the two report queries that read the unit name.

Some of those other queries keep their ORDER BY. This one has none and only checks whether any row matches theNum. firstRow therefore has to work on a statement with no ORDER BY, and it has to put the limit in a place the engine accepts even when ORDER BY is present. A test should render firstRow for each dialect and run the exact-code lookup against each one. It should check three cases: a found code gives a valid ID, a missing code gives an invalid value, and the ordered queries still return the same first row as before.